A command whose code throws today gets no answer from the bridge: the exception escapes whether the command runs on the main thread or on the async runtime. The caller should get a plain failure message and later calls should still work. Argument checking should also live apart from the bridge.

Today this header carries everything. It has the argument vocabulary (ArgumentKind, ArgumentSpec with inclusive integer bounds, and Arguments as nlohmann::json) next to Command and RunsOn. The bridge source holds decode_arguments and integer_in_range. CommandBridge::handle calls command->run directly, either inline for RunsOn::MainThread or inside runtime_.spawn, so anything the command throws propagates out of the bridge. I will move the argument decoding into its own bridge/command_arguments.h and rename the spec to ArgumentRule, so Command holds a std::vector<ArgumentRule>. This header then no longer includes nlohmann/json or cstdint itself. Every place that names ArgumentSpec or calls decode_arguments through the bridge header still needs a look.

For the throwing case, I want one small wrapper, run_command, built on run_guarded_or from core/entry_guard.h, rather than try/catch at each call site. On failure it replies with command_failed_message. An answer the command already gave should stand, which probably depends on how the reply treats a second answer. Tests should register throwing commands on both the main thread and the async runtime. Each should be answered with "error:" plus that message, and afterwards launcher_status and read_tile should still succeed.